The school description reader accepts teaching lines that the engine refuses. In a teacher's lines, any item that is neither a class count nor a known keyword is taken as a subject, even binary garbage or a name placed after the first item. Such a school opens in the editor and then fails in the engine. The editor should refuse these items with the teaching-posts error, so it agrees with what the engine loads.

In desc_read_teaching, each item after the teacher's name is handled one of three ways. An item starting with a digit is a class and its hours. An item with a known prefix (TED:, SOS:, KLK:, NI:, INSE:, XPRESE:) goes to read_teacher_item. Anything else falls into the final else and becomes state.line_subject through desc_subject. So a subject written after a class, or a run of stray bytes, is read as a subject without complaint.

I will bring in the engine's own teacher-line test, or_is_teacher_line (a capital first and no ':' in the field), rather than write a second check that could drift from it. A subject is then accepted only when it is the line's first item, with the position saved as first_item before the loop, and only when that test passes. Every other unknown item now calls desc_fail with "Cattedre classi ore??". The tests should add a garbage item after a class and a subject placed after a class, and expect that message in both cases.